The sheet numbers drawn in the neighbour ring around a block in the layout view are wrong: each ring cell shows the number of the sheet one row north of it. They should match the cells of the grid around the block, and agree with the pointer readout.

In DrawNeighbourGrid, the latitude passed to CellSheetNumber is GridNorthSec minus r times SheetHeightSec. That is the north edge of row r. CellSheetNumber expects the cell's south-west corner, so every neighbour label is one row off. This applies to rows -1 and GridRows of the ring as well. ReadLayoutPointer computes the same number separately from b.West and b.South. It is probably already correct, but the two callers derive the corner independently, and that is how this kind of drift creeps in.

Fixing the latitude inline would leave two copies of the corner arithmetic. Instead I'll add one helper next to GridNumberer, in the cell-numbering module, that takes a grid plus a row and column and computes the south-west corner with checked math. Row and column may be -1 or GridRows/GridCols. Both the painter and the pointer readout will call it. For the readout, I still need to check that row and col there use the same origin.

The test should build a grid one cell larger on every side and check that the helper matches GridNumberer over the whole ring. It should include the 1:1M sheets 78 and 79, which straddle a cut-out, and index corners, where the neighbours are "#".